The stage-control settings (OSC port, OSC passcode and PIN) are typed in as free text, and bad entries get no clear, consistent explanation. A port of "0", "65536", "87a7" or nothing at all, a PIN that is too short, too long or not all digits, or an overlong passcode should each be refused with one plain-English reason. Good entries should give usable settings, with stray spaces ignored. The panel's one-line status should say what is running and whether a passcode or PIN is set, without ever showing the PIN. If the port could not be opened, it should show that failure instead.

The `OscControlServer` tests already cover starting on a port, reporting a taken port through `getStartFailure()` and `getBoundPort()`, and closing on stop. The step between what the user types and the settings that get used still needs a look. It is probably tied up with the editor UI, so nobody can check it in isolation. I want a small pure module that takes the raw typed fields (an on/off flag, port text, passcode text, PIN text) and returns either settings or a single reason string, plus a matching status function. Tests can then drive every case without a window.

The rules are these. The port is trimmed and must be a whole number from 1 to 65535, so empty, "0", "65536" and "87a7" all give "The OSC port must be a number from 1 to 65535". I check the port even when the toggle is off, so a bad value cannot sit hidden until someone turns it on. An empty PIN is allowed. Otherwise it must be 4 to 12 digits, so "123", "12ab" and a 13-digit string fail. The passcode is trimmed, may be empty, and fails past 64 characters. The port is checked before the PIN and passcode, so each case gives exactly one reason. The settings should come back empty exactly when there is a reason, and the trimmed values should land in `oscPort` and `oscPasscode`.

`status` takes the settings and an optional start-failure string. When the failure string is non-empty it returns that string unchanged, for example "OSC control port 9000 is taken". Otherwise it reads like "OSC control on port 9000 (passcode set) · MD view on (PIN set)". The middle dot is UTF-8, so the test builds its expected text with `fromUTF8`. The status must never contain the PIN itself, and the test checks for that directly. The new header and source also need adding to the build, and the editor should call these functions instead of running its own checks.